Tests that use the progress gate can only pause a real check at the first progress report of a stage. Some tests need to change the drives after a stage has counted every item done but before the check moves on. Without that, they cannot reliably exercise that window. The gate should be able to hold at that point too.

Today ProgressGate::holdAt records a level and stage, and pass blocks the worker on the first report whose level and stage match. It then waits until release clears hold_. That pins the check at the start of a stage. It gives no way to catch the report where the stage has finished all its items. I want an optional third argument to holdAt, false by default so existing callers keep their behaviour. It is stored next to hold_ under the same mutex. When it is set, pass skips matching reports unless done equals total. It also has to skip reports where total is zero, so an empty or not-yet-sized report doesn't count as "last". holdAt resets the new field each time, as it already resets held_.

The header comment needs to describe the new mode. Separately, the waits in the tests that poll !deepVerifying() probably also need to require the report level to reach CheckLevel::verified, so they don't pass early. A test should pin down that a last-mode hold fires only on the done == total report.